The render tool's program selection and parameter lookup each carry an identical copy of the rule for matching user text. The text is trimmed of spaces and tabs and compared case-insensitively, and a bare number is taken as an index. The two copies can drift apart, so the rule should live in one place and both lookups should keep behaving exactly as they do today.

Right now findProgram carries its own normalised helper, which trims spaces and tabs and lowercases the text. It returns nullopt for empty input. It then tries std::from_chars on the whole string, and if that consumes every character it accepts the number only when it falls in 0..count-1, with no fallback to name matching. Otherwise it scans the program names for an exact normalised match. findParameter in param_lookup does the same, except that its per-index test also checks kLongNames. Only the per-index comparison differs, so I will move normalised and the number-or-name skeleton into a shared name_match header. Each caller then passes just its count and a predicate taking the index and the normalised wanted string. That is better than a shared helper that returns only the parsed index, because the empty-input check and the all-digits rule are exactly the parts that could drift.

The shared code has to keep every edge. Whitespace-only text yields nothing. A number out of range yields nothing, even when a program is named with that digit string. A negative number is rejected. Something like "3x" falls through to name matching. program_select then no longer needs charconv, though it probably still needs cctype for programName. Tests should pin down these cases for both lookups, plus a case-insensitive match on a program name.